When a temporary file cannot be created, the error message prints the directory name exactly as given. If that name holds terminal control characters, they reach the terminal raw and can garble or take over the display. The directory name should show with its controls spelled out visibly, as other diagnostics already do.

In temp_file_make_prefixed, when mkstemps fails, the code saves errno and writes "Cannot create temporary file in %s: %s" with dir passed straight to fprintf. dir probably comes from the environment or a setting, so it is text the user supplies, and any C0, DEL or C1 control in it goes to the terminal as is. The terminal-text helpers already spell such controls for diagnostics. spelled_terminal_text returns the text itself, with null in its out-parameter, when there is nothing to spell. Otherwise it returns a copy the caller must free. That fits a single fprintf argument. put_terminal_text would split the message into pieces, so I use the held-copy form, as the crash report and the response-file error do.

The saved errno still has to be read before anything that could change it. It is, because strerror(saved) uses the saved value. free(held) is fine when held is null. After the message, the code still frees name and exits rather than aborting. A test should run this with a temp directory that cannot be written and whose name holds a control character such as ESC. It should check that stderr shows the "<U+XXXX>" spelling and no raw control byte, and that a plain name prints unchanged.